The download thread's "which link to try next" bookkeeping is spread through the thread itself: a raw cursor, a set of passed links and hand-written repair logic whenever a link is inserted. It is hard to follow and cannot be tested on its own. I want that walk kept as a standalone, separately testable piece, with the thread's behaviour unchanged.

Today TDownloadThread keeps cursor_ and passed_ side by side. PassLink records a link as settled and advances to the next one. RewindCursor goes back to First. LinkAdded carries the subtle part. An insertion at the front moves the cursor onto the new link if the cursor sat just after it, and rewinds otherwise. An insertion behind an unpassed link is left for the walk to meet. An insertion after a passed link erases the links between it and the old cursor from passed_ and points the cursor at the new link. That invariant belongs to the walk, not to the thread, so I am moving it into its own cursor object that owns the position and the passed set and offers Current, Pass, Added, Rewind and Clear.

The header then holds a unique_ptr made in StartUp over project.Links, and drops PassLink and the unordered_set include. Before StartUp the pointer is null, so RewindCursor, LinkAdded and Shutdown guard on it. Shutdown calls Clear rather than resetting the pointer. IdleClientOffered dereferences it directly, which probably holds only because it runs after StartUp; that still needs a look. I am also folding the "skip this link" test into Takeable. Tests should cover the front-insert and between-insert cases directly on the cursor.